The about box's three links (home page, sales mail, support mail) can only be used with a mouse. Tab does not reach them and Enter does not follow them. A screen reader gets them as plain labels, not as links named by their addresses, and cannot act on them. The links and the purpose caption are also painted in fixed blues meant for a light background, so they are hard to read when the skin's dark look is applied. The links should work by keyboard and through assistive technology the same way a click does. The links and the caption should take their colour from the palette in use.

Today setLink writes an anchor into the label with a hard-coded style of color:#0000ff and an underline. It does nothing else to the label. Clicking works because a click on the anchor emits linkActivated, and the shell then opens the web page or the mail program. But the label has no keyboard interaction flags and no focus policy, so Tab skips it. Its accessible interface is the stock QLabel one, which reports a static text role and has no press action. The caption Label48 gets a fixed QColor(0x00, 0x54, 0xe3). Both blues ignore the skin's palette. The skin look applies a dark window, and these blues are hard to read on it.

For the colours I'll read QPalette::Link. The caption takes it from the dialog's palette, and the anchor style takes it from the label's palette, written out with name(). The style attribute stays because rich text would otherwise fall back to its own link colour. Reading the link colour at construction is probably enough, since the skin look is applied before the box is built. I'll keep that in mind, though: a palette change at runtime would not repaint the anchor.

For the keyboard I'll set LinksAccessibleByMouse together with LinksAccessibleByKeyboard, and a StrongFocus policy. QLabel then lets Tab land on the link and Enter emit linkActivated. One quirk: with keyboard link access, the first Tab inside a focused label may move onto the link itself before leaving the label. The test should allow a couple of Tabs to get from Label2 to Label3.

Accessibility is the harder part. QLabel's built-in interface cannot be told to act as a link. The clean route is a QAccessibleWidget subclass with role Link. It returns the target as the Name, puts pressAction first in actionNames, and gives a description for that action. I'll install it through QAccessible::installFactory. The factory must pick out only these labels and leave every other QLabel alone. So I'll mark each label with a dynamic property that holds the target, and the factory matches only a QLabel class name carrying that property. The property is also where the name and the action read the target from, so no extra state is needed. The marker has to be set before setText, because a screen reader may query the label while its text changes. The factory is installed once, through a function-local static, the first time setLink runs.

doAction for the press action should not open the browser or the mail program synchronously. The accessibility caller would block on it, and the work would happen inside its request. So I'll queue the emit with QTimer::singleShot(0, …), using the label as context and guarded by a QPointer in case the box is gone. Any other action name goes to the base class.

The tests should check each link label. It must have a tab focus policy and keyboard link access. Its accessible interface must have the Link role, with the name equal to the address without the "web:" or "mail:" prefix. Pressing must record nothing right away and then exactly the matching shell call once the event loop runs. The test should also confirm that Tab moves from the home-page link to the sales link. A second test should apply the skin look loaded from the skin file and check that the box's window colour and the links' colour in the text come from that palette. It should restore the application palette afterwards.